FLV videos are turned away everywhere the main window takes files. A .flv passed on the command line, dropped onto the window, or sitting in a folder that is added never reaches the task list, while AVI, WMV, MOV, MP4, MKV and the other video types do. FLV is a common video format, so users expect it to be queued like the others. Wanted: .flv files are accepted from all three entry points, in the same order as the other files. Names that only contain a video extension somewhere before the real one, such as "b.avi.txt", are still skipped.

Today the main form's tests treat .flv as unsupported. PlainArgumentsAddSupportedFilesAndSkipTheRest expects only the .avi and the .MP4 captions, with the .flv and the missing file left out. FolderAddsTodaysVideoTypesToo lists a.MKV through h.mp4 and nothing more. DropAddsFolderVideosAndSupportedFilesOnly keeps the folder's a.avi and b.wmv plus the .mov and leaves the dropped .flv out. FLV probably just never made it into whatever set of extensions decides what the form accepts. It is not being filtered on purpose.

The fix belongs in that set of accepted extensions. I want one place to recognise .flv, not a special case in each of the argument, folder and drop paths. I still need to check whether those three paths really share one filter. If they each keep their own list, all of them need .flv, or the three tests will disagree. Matching already ignores case, judging by c.MP4, a.MKV and e.MTS, and .flv should get the same treatment.

Edge cases matter because the list is getting longer. A file named "b.avi.txt" must still be rejected, so the test should show that only the last suffix counts, not a video extension buried in the name. The missing file must also stay out. Order matters too: captions keep the order of the arguments, so the silent .MP4 moves from row 1 to row 2. The row-detail checks for length 00:00:01.2 and size 176x144 must read row 2.

The tests should pin down four things. A .flv argument is listed between its neighbours and "b.avi.txt" is not. A folder containing i.flv lists it last, after h.mp4. A dropped .flv appears between the folder's files and the .mov. The folder test should still show no messages from the dialogs, and the drop test should still show the list buttons enabled. I also need to confirm the folder fixture really creates i.flv and that the drop fixture's flv path is the one the expected list names.